The checker for the "propre" scene only ever loads a saved part that the drawn sequence itself saved first. So a load of a part that already exists on disk, saved under a name of its own before the sequence begins, is never exercised. Drawn sequences should be able to load such a part of page AUTRE that holds entries. The checker must know what entries that load brings back, and it must expect them whether or not the sequence saved anything first. Without this, loading an existing part goes untested.

Today the Verificateur constructor starts a "fixe" session and takes from it the fresh plan's bytes and the closed grids. Rejouer and Tirer each start a "jeu" session and clear parties_, so every part the checker knows about comes from a save inside the sequence. I want one part that exists before any sequence runs. In the constructor, for the "propre" scene only, I play a short fixed run on the fixe session. It goes to AUTRE, types two entries, one of them with accented bytes, comes back, and saves under "preparee". Then I keep the file's bytes in partiePreparee_ and the AUTRE entries in partiePrepareeTenue_, using EntreesDeLaPage on what the session holds.

I build it once and copy the bytes in at the start of each run. Replaying the setup in every run would add noise to each sequence and would drift if sequences consume state. Both Rejouer and Tirer write the file with Ecrire to s->Chemin("preparee") and put the held entries into parties_["preparee"] straight after clearing. Both guard on the bytes being non-empty, so other scenes and a failed setup save behave as before. FairePropre also needs a B_CHARGE button for "preparee" so the drawer can pick that load. The header needs the two members.

A test should pin down a load of "preparee" in a sequence that saves nothing first: page AUTRE must then show exactly the two typed entries. It should also check that the same load matches after a sequence has saved its own "partie", and that both replay paths seed the part the same way.